If the program is closed while it is still starting up, or after the settings file could not be read, shutdown still saves the settings. That overwrites the user's real settings file with blank lines. Settings should be saved only when they were actually loaded. A failed save should be shown to a user who closed the window themselves. When the program ends through Ctrl+C, SIGTERM or the end of the desktop session, it must not wait on an alert.

Right now startup() calls IniFile to load and ignores the result. shutdown() always saves, and it even computes m_settingsPath on the spot if startup never set it. So a close during the start-up scan, or a load that failed, writes whatever is in settingslines, which is mostly empty strings, over the user's file. Recomputing the path is the wrong guard because it makes the bad save possible. I'll have IniFile and its load and save helpers return bool and keep the load result in m_settingsLoaded. shutdown() then returns early when that flag is false, which also makes the path fallback unnecessary.

The second part is alerts. showalert stays silent once shutdownRequested() is true, so a failed save on a user close currently goes unreported except in the log. I'll pass a ShutdownCause into shutdown(). Only UserClose turns alerts on, via setAlertsDuringShutdown set just before the save and cleared just after it. A new terminate() covers the signal watcher and commitDataRequest, because the session's end has nobody to answer. aboutToQuit goes through shutdown with Termination, and shutdown stays idempotent through m_shutdownDone. Tests should pin three things: an unloaded or unreadable settings file is left untouched at close, IniFile reports success on a normal save, and the save still rewrites a file that is read-only or hard-linked.